The console commands still get tweak captions from the UI module and handle the saved registry file through one combined store. The console tool should build without UI code. Its saves of the registry file should be all-or-nothing and guarded against two processes touching the file at once.

Right now the console commands include ui/captions.h for tweak captions and engine/reg_file_store.h for reading and writing the registry file. Captions are catalogue data, not presentation, so I am moving them under catalogue/ and including catalogue/captions.h here. Every caller that still uses ui/captions.h probably has to follow, and the build target for the console tool should no longer need the UI sources. I am splitting the combined store into its parts: engine/reg_file_format.h for parsing and serialising, engine/reg_file_lock.h for exclusive access, and base/atomic_file.h for writing a temp file and renaming it into place. That way this file composes the steps itself instead of leaning on one opaque store.

The call sites that used the store need to be rewritten. That means taking the lock first, then reading and parsing, then serialising and doing the atomic write, and releasing the lock on every error path. Edge cases worth covering are a missing file on first run, a held lock (fail clearly rather than block forever), and a failed write that leaves the old file untouched. Tests should pin down the round-trip output and that a failed save keeps the original file contents.